The Linux and Windows viewers each work out, on their own, how the command-line options answer the start-up questions (journal folder or none, interval), and three places each build fast mode themselves. This copied logic can drift between builds. It should live in one place and be covered by tests.

Right now both viewer mains turn the options into measure::StartupAnswers in the same way. --journal DIR sets journal to true along with the folder, --no-journal sets it to false, and --interval is copied across. Each of them also builds measure::FastMode from fast and rescan_every, falling back to kDefaultRescanEvery, and the polling runner does the same again. Because of this, a fix in one copy can miss the others, and none of this mapping can be unit-tested, since it sits inside main and the poll runner. I'll move the answers mapping into the viewer options module, because only viewer options carry journal and interval. Fast mode goes into the common options module, because the poll runner uses it as well. All three callers then only need a single call per mapping.

The test should check each case. A journal folder with an interval gives journal true, the folder and the interval. --no-journal gives false and leaves the interval unset. No options at all leaves both unset, so the questions are still asked. For fast mode, no flags means it is off, and --fast with --rescan-every 3 means it is on with 3.